When a list row is taller than the list, for example a questionnaire question with a very long title or many options, the focus ring around that row can be drawn under the section title that stays at the list's top while the rows scroll. Part of the ring is then hidden or sits over the title. The ring should go round only the part of the row that actually shows below the title, so keyboard users can see which row has focus.

Today `FocusRing::place` grows the target's geometry by the gap and ring width unless the ring is drawn inside. It then clips that box to `shownPart(parent)`. That handles a row cut by the list's edges. It does not handle a sibling laid over the top of the list, such as a section title that stays put while rows scroll beneath it. For ordinary rows this is fine. For a row taller than its list, though, the visible part is exactly what the title can cover. So I only adjust when `m_target->height() > parent->height()`, and I move the ring's top down to the first uncovered line.

To find that line I walk the target's later siblings in the parent's children, which are the ones stacked above it. I skip hidden ones, the ring itself (by its "focusRing" object name) and anything transparent to mouse events. A sibling counts only if it spans the ring's whole width and contains the current top. In that case the top moves to just below the sibling. Because I go in stacking order, titles stacked one after another can push the top further.

I make this a public static so the tab-walk test helper can compute the same visible box and check the ring against it instead of the whole row. A test should use a question long enough to outgrow the list. It should check that the ring encloses the shown part below the title and that Tab still reaches every stop.